Several signal tests wait until the daemon is blocked in a particular system call (receiving from its message queue, or sending on a socket) before they send a signal. They identify that call by its raw syscall number. On some architectures these calls do not have their own number, or the C library reaches them through a shared multiplexing syscall. There the tests either fail to build or never see the wait and time out. The tests should recognise "blocked in msgrcv" and "blocked in sendto" correctly on every supported architecture, so the signal-ordering checks run everywhere.

Right now each test passes SYS_msgrcv or SYS_sendto straight to wait_for_syscall together with the daemon's pid. The helper probably compares that number with what the kernel reports as the process's current syscall. This works on architectures where msgrcv and sendto are direct syscalls. It breaks where they go through multiplexers. On 32-bit x86, for example, socket calls can go through socketcall and System V IPC through ipc, with the real operation carried in the first argument. Depending on the C library and the minimum kernel it targets, the daemon may use either form. So a single number is either undefined at compile time or simply wrong at run time, and the wait loop gives up.

I want the tests to say what they mean, "the msgrcv call" or "the sendto call", and leave it to one place to decide how that call shows up on the current architecture. So the call sites take named call descriptors, call_msgrcv and call_sendto, instead of numbers. The descriptor can carry the direct syscall number where one exists, and also the multiplexer number with its sub-call code. wait_for_syscall then accepts a match on either form. I could instead put preprocessor conditionals around every call site. That would scatter the architecture knowledge across four tests and make each new test repeat it. Loosening the check to "blocked anywhere in the kernel" would also be a worse choice. The second-SIGINT test in particular has to know the daemon is held on the Stopped entry's sendto and not somewhere else, since its failure message says exactly that.

There are edge cases in matching the multiplexed form. The ipc sub-call value may carry a version in its upper bits, so I should compare only the operation part. The first argument in the kernel's report also has to be parsed as a number, not compared as text. Where both forms are possible, the helper must not demand one of them. An architecture might provide neither a direct number nor a multiplexer for one of these calls. In that case the descriptor should fail to compile or fail clearly, rather than quietly matching nothing and turning into a timeout.

Besides these call sites, the shared test helper has to change. That means defining the two descriptors, and changing wait_for_syscall's parameter and matching logic. Any other tests that pass raw syscall numbers to the helper need the same conversion, which still needs a check across the suite. The tests themselves keep the same order of steps: wait for the debug line, wait for the blocking call, send the signal, check the exit status and the output.

As for what the tests should pin down, the existing assertions already fix the behaviour that matters. A signal delivered while the daemon is waiting on the queue produces an orderly stop, and the output or log file is whole. SIGHUP reloads, and a second SIGINT during the stop falls back to the default action. What the helper change adds is that the "is it blocked there yet" precondition holds truly on every architecture, so those assertions actually run and are not skipped by a timeout.